The status bar gives no sign when a newer version of the software exists, so users miss updates unless they go looking. Once the start-up check finds an update, the status bar should show a clickable "Update Available" indicator that starts the update.

Today the status bar holds a clickable state panel, a type label and a stretching name label, and only the state panel emits a click signal. The main window is gaining an automatic update check after first show, a ribbon command and a backstage entry. It still needs a visible cue in the status bar when that check succeeds. I am reusing StatusPanel rather than a plain QLabel because it already provides the clicked signal and matches the state panel's look. It gets its own object name so it can be styled and found, a tooltip, and a pointing-hand cursor. It starts hidden and goes after the stretching name label, so it sits at the right edge.

The header needs an updatePanelClicked signal and an updatePanel() accessor, so the main window can connect the click to checkForUpdate and later show the panel. Showing it is the main window's job once the update check reports a result, and that path still needs a look. A test should check that the panel is hidden at start, carries the "Update Available" text, and emits updatePanelClicked when clicked.